With --require-approval, a station refuses to start when the central database cannot be reached and its cached approvals are missing or stale. This happens even when the release is signed by a trusted key and the signed revocation list is fresh. A signed release should be allowed to start on that signed evidence. Arming should still stop once that evidence grows too old.

Today releaseApproved asks approvalAtStart about the server or the last fetched copy. If that fails, the start fails with "cannot tell whether … is approved". A release signed by a trusted key carries its own evidence: a signer key id plus the revocation list sequence and issue time. So I'm adding a SignedApproval parameter built by Station::prepare after releaseTrusted and the revocation check. When the key id is set, approvalAtStart is told not to rely on the unsigned copy. If the server can't answer and signedFilesFresh holds, I accept the release and say so in the note. I then set approvalsFetchedUtc_ to the list's issue time and keep the signed approval in a new bySignature_ member. I'm not making the signature override the server outright: when the server answers, its word still decides.

The stored bySignature_ lets holdReasonNow hold arming once the signed list ages past approvalMaxAge. It does this only while the fetched time still equals the list's issue time, meaning the server has not been reached since. Tests should cover these cases:
- a signed release starts with the server down and a fresh list;
- it fails with both reasons when the list is stale;
- an unsigned release behaves as before;
- arming stops when the signed list expires.